When posts arrive in a steady stream, the background indexer writes a new batch for every few posts. Each batch adds a segment to the search index, and merging later has to rewrite that segment level by level. Each batch also takes the database's write turn twice. Under load, indexing therefore slows posting far more than it should. The background indexing should group posts that arrive close together into fewer, larger batches. A search may find the newest posts a fraction of a second later in exchange. The stop hook must still index everything queued without delay.

Today IndexQueuedPosts loops over IndexOneBatch followed by MergeIndexStep, and stops once neither one did anything. If a stream of posts keeps the queue non-empty, every pass indexes whatever has trickled in since the last pass. That produces many tiny segments and many write turns. RunBatches drives this loop for the background work. IndexAllQueuedPosts passes the same function to ForEachDatabase on shutdown.

I want a short pause, kGatherTime of 100 ms, that applies only in the background path. IndexQueuedPosts gets a gather parameter that defaults to zero, so the stop hook and any other caller keep today's behaviour with no waiting. Because the function gains a parameter, IndexAllQueuedPosts can no longer pass it directly as a function pointer and has to wrap it in a lambda. The header needs <chrono> for the new parameter's type. The pause happens only when the pass just indexed a batch, which means posts came in while that batch was being written, and only if AnyQueued reports more waiting. An idle queue ends the loop with no sleep. Before sleeping, I drain MergeIndexStep until it reports nothing merged. Otherwise the merging due would pile up behind the gathering, and the earlier guarantee that a stream of posts does not hold merging back would be lost. I considered counting the queue and waiting for a threshold, but a time bound is simpler and limits how stale a search can get.

AnyQueued probably already exists alongside IndexOneBatch, but I should confirm its signature. Tests should pin down several things. With gather at zero, the loop never sleeps. With gather set, it sleeps only when the batch indexed and posts remain queued. Merging is fully drained before any sleep. All queued posts still end up indexed and the log is trimmed afterwards.